The test-only file fault injection can make only one call of a kind fail. The nth call fails and every call after it runs normally. Some recovery paths cannot be tested that way. An example is a publication where the rename that swaps the package in fails, and then the rename that would put the previous package back also fails. Tests need to make a short run of consecutive calls of one kind fail with a chosen error. Existing callers that arm a single failure must keep working unchanged.

Right now each ArmedFault holds a `remaining` countdown and an `error`. takeFileFault decrements `remaining` with a compare-exchange loop and returns the error only on the decrement from 1. Every later call returns 0, so only one call per kind can ever fail. The recovery checkpoint test needs two renames in a row to fail. That lets it reach the state where the previous package is stranded in a private directory and reconciliation has to restore it on the next start.

I plan to give armFileFault a `count` parameter that defaults to 1, so current call sites stay as they are. I could build the run into `remaining` with some range logic, but that would tangle the countdown. Instead I add two counters. `armedFurther` stores count − 1 when arming. `further` is the live count of extra failures, and it is loaded from `armedFurther` only when the nth call fires. takeFileFault checks `further` first and decrements it with its own compare-exchange loop, so the follow-on calls fail before the countdown is looked at. Arming resets `further` to 0 before it publishes `remaining` with release order, so re-arming replaces any run that is still in progress. clearFileFaults must zero `further` as well as `remaining`, or a cleared fault could keep failing. A count of 0 is treated like 1.

The header comment needs to describe the run. Tests should check that arming at 2 with a count of 3 gives the results 0, −1, −1, −1, 0, 0 from flushDirectory. They should also check that a fault armed with a count and then cleared fails nothing. The recovery test then arms rename at 2 with a count of 2 to get the interrupted publication.